The What If grid is shown in two places, the on-screen What If tab and the printed report, and each keeps its own copy of how input values and results are written as text (percent versus money, negatives in brackets). Only the report has the sentence that explains what the grid and its green/red shading mean. The two can drift apart, and the tab cannot give the same explanation without copying it a third time. I want one shared way to write these values and the caption, used by both. I also want the grid's settings given a clearer name than "spec".

Today the grid code works out a SensitivityGrid from a GridSpec, and the grid carries that spec so that other code can read which inputs sit on the rows and columns and which result fills the cells. The report file has its own InputCell and ResultCell helpers. Each picks "%0.00" for a percent and a money format otherwise: "$0,m" for inputs, "$0,m(" for results. The report also builds the caption inline, using a small lambda that lowercases the first letter of an input's label. The Qt tab has a second pair, InputText and ResultText, built on kRate and kMoney constants and a Text wrapper that return QString. The formats match today, but only by keeping both files in step by hand.

The fix is to move the formatting and the caption into the grid code, next to ShadeReference, which the caption already depends on. That code is the part both callers share. It knows InfoOf, FormatValue and the grid, and it does not depend on Qt or on the report layout, so it returns std::string. I could leave the helpers in the report and have the tab reach into it, but that would tie the UI to the PDF layer. Keeping a QString version in the tab would just keep the duplication. So the tab gets a one-line FromStd conversion, and its Text, InputText, ResultText, kMoney and kRate go away. The report drops InputCell and ResultCell, the lambda, and the inline sentence, and calls InputText and GridCaption instead.

While I am touching every use, I am renaming GridSpec to GridSetup, the spec field and parameter to setup, and the tab's spec_ and ShowSpec to setup_ and ShowSetup. "Setup" better describes what it holds: the two axes and the result the user has chosen. The rename has to reach the header struct, SensitivityGrid's member, the WorkOutGrid declaration and definition, ShadeReference, GridText, PlaceWhatIf's signature, and the tab's lambdas, Build, ShowSetup and ReadControls. The tab's class declaration probably names spec_ and ShowSpec as well and needs the same change. Any other code that uses GridSpec still needs a look.

GridCaption must produce exactly the sentence the report prints now: the result's label, " by ", the lowercased row label, " (rows) and ", the lowercased column label, " (columns). Bold: the investment as it stands; green above ", the reference written as a result, ", red below." The lowercasing touches only an ASCII capital in the first position and leaves an empty label alone. The reference comes from ShadeReference. It is 0 for the two cash-flow results, and also when the centre has no value. ShadeReference already guards against an empty cells vector, so the caption is safe on a grid with no cells.

The header gets short comments with examples of the output ("8.50%", "$300,000", "($5,394)"), so the bracketed negative is part of the documented behaviour of ResultText and not of InputText. That asymmetry is deliberate, since it copies the formats used today.

Tests should pin down that a percent input gives two decimals and a money input gives whole dollars with separators, and that a negative money result comes out in brackets while a percent result does not. For GridCaption with the default setup (interest rate on rows, capital growth on columns, IRR), the test should check the exact sentence, including the lowercased labels and the centre value as the reference. Switching the result to a cash-flow one should give a reference of zero written as money. A grid whose centre has no value should also fall back to zero. Those tests keep the report and the tab in agreement.